Every loaded payment plan currently carries all of its reminders in memory, and the notification side schedules whatever copy of the plan it is handed. With many plans this is wasteful, and a copy taken before a write can be out of date. Reminders should stay in the database. What gets scheduled should be read from the database as it stands after each write. Editing a plan must cancel its old reminders and never bring them back, and snoozing one instalment must leave the plan's other reminders scheduled.

Right now `ReminderNotifications` is built with only the notification service and the snooze store. When it schedules or cancels for a plan, it works from `item.reminders`, the list the plan object carries. Every plan the repository loads therefore drags its reminders along, and anything that schedules from an older copy of a plan uses that copy's reminders. That matters most after an edit, which regenerates reminders under new ids. If a stale list is rescheduled, it could revive notification numbers that the edit just cancelled.

My plan is to keep reminders in the store and read them there. I will give `ReminderNotifications` a `SqliteHelper*`. A `remindersOf(item)` method will ask the store by plan id, and a `remindersOn(days)` method will group the store's `remindersBetween` results by `paymentItemId`, so the horizon check can read by day. I considered keeping the in-memory list and syncing it after every write, but that just moves the staleness problem around. Reading from the store after the write keeps one source of truth. When no store is given, `remindersOf` falls back to `item.reminders` and `remindersOn` returns nothing, so setups without a database keep working.

Other parts have to move with this. The store needs a way to load plans with reminders left out, plus reads by plan, by day and counts. A day range read wants an index on `scheduledDate`; it probably also has to cope with older documents that wrote the date in a compact form. The scheduler interface gains a way to cancel everything for an item by id, since the caller no longer has the reminder list to turn into numbers. Repository tests that inspected `saved.reminders` must read from the store instead. I still need to check every other caller that constructs `ReminderNotifications` or reads `reminders` off a loaded plan.

For this file I want tests that run through the program's real services, not a recording scheduler. I will build a fixture that swaps a `RecordingNotifier` into `Platform::unavailable()`, constructs `TestServices` with it, and initializes the repository. Notifier calls arrive asynchronously, so the useful question is "what was the last call for this number". I will scan `calls` backwards and wait until that last call has the expected kind.

The first test adds a plan with two due dates and checks that the loaded item's `reminders` list is empty. It then waits for each reminder to be scheduled. Next it edits the plan to a single threshold of 1, which leaves exactly two stored reminders with new numbers, and every old number's last call must become a cancel. Finally it runs `rescheduleAll` over the repository's items, which carry no reminders now. The new stored reminders must end up scheduled, and the old numbers' last call must still be a cancel. That rescheduling step is the point where a stale copy would have revived them.

The second test covers snooze. It snoozes the first instalment and waits for the snooze number to be scheduled. The reminder belonging to the second instalment must keep a last call of schedule. Snooze handling that rebuilt the plan's notifications from an empty in-memory list could otherwise cancel it silently. Both tests pin the clock with `ScopedClock` at `kNow` so that due dates and the horizon behave predictably.